Several GUI widgets (the five-frame button, the five-frame checkbox and the panel) each keep their own sprite and hit rectangle and repeat the same work: building them on the widget's transform, sizing both together, drawing, hit-testing and releasing the image. The base widget also owns its transform through a raw pointer it must delete by hand, and its callback members are named in camelCase unlike the rest of the code. I want the sprite-plus-hit-area handling written once and shared, the transform's ownership made automatic, and the names made consistent, with no change in how any widget looks or reacts.

Today KC_GUI_OBJECT holds m_transform as a raw owned pointer and offers a protected helper, fBuildFiveFrameStrip, that creates a sprite on that transform showing frame 0 of a five-frame strip, plus a hit rectangle one fifth of the image wide. KC_GUI_BUTTON5 and KC_GUI_CHECKBOX5 call it, keep m_sprite and m_shape themselves, call m_sprite->fSetFrame(5, 1, ...) to change frames, and delete both in their destructors after fReleaseImage. KC_GUI_PANEL builds its own single-frame sprite and rectangle inline. Each fSetSize repeats the same steps: resize the sprite, re-centre its hot spot, then update the shape's width and height. It is the same logic in three places, tied together only by convention.

I want one small member object per widget that owns the sprite and hit shape for a given frame count. It should be built from the texture and the transform, and it should handle showing a frame, drawing, hit-testing, resizing both parts together, and releasing the image. A deeper base class with a sprite would force a single face layout on every widget, and keeping the base helper would leave ownership scattered. A composed member is simpler. Once that object exists, fBuildFiveFrameStrip no longer has a use, so I drop it from the base class. The per-widget fGetWidth and fGetHeight bodies that just asked the sprite should then go through the shared object or the base. I need to confirm where the virtuals are declared so nothing loses its override.

Because the widgets now initialise that member with m_transform.get() in their initialiser lists, the transform must already exist when the derived constructor runs. Base classes are built before derived members, so this holds as long as the base constructor creates the transform. I make m_transform a std::unique_ptr, so the manual delete in the base destructor, which is probably there now, has to go. The header then needs memory and the full ks_transform3 header, so the pointer's deleter sees a complete type wherever the destructor is generated. fGetTransform keeps returning a raw pointer through get(), so callers are unaffected.

While touching these members I rename m_onEnter, m_onLeave, m_onDown and m_onUp to snake case, and the panel's m_grabX, m_grabY and m_onGrab the same way. The public setters and getters keep their names. Every derived widget that fires these callbacks must be updated, including any not in the set I am editing now, so I will search the whole project for the old names. The panel still releases its image in its destructor through the shared object, and it only releases on a texture swap when the new texture differs. For the button and checkbox I remove their destructors, so I must make sure the image release and the freeing of the sprite and shape still happen, probably in the shared object's destructor. The single-argument constructors that fell back to fDefaultTexture also need to stay available somewhere, likely as defaults in the headers.

Tests should check the following. A five-frame button and checkbox show the expected frame for each state. The checkbox draws its base frame and then the checked frame. After fSetSize, hit-testing matches the new size and stays centred. Enter, leave, down and up callbacks still fire with the widget as argument. Panel dragging still honours the grab offset. Destroying widgets neither leaks nor double-frees the transform or the sprite.